Railing tests today cover posts, bridges and such separately, but nothing builds every default stair with every kind of railing all together. Two builds of the same stair can differ: a post's recorded outline carries over iteration fields from the loop that produced it, and a panel member can inherit fields left over from an earlier build in the same slot. We need the whole build to be repeatable and sound for every default stair combined with no railing, bar and panel fillings, and the various mount types. Texts within one group must not be shared between distinct members.

The existing railing tests check single pieces, such as bridge kinds and lengths. Nothing runs the full build over every default stair from realstairs::DefaultCases() combined with each railing configuration, so whole-model problems go unnoticed: two builds that disagree, consistency failures, and degenerate frames. I want one test that loops over stairs and railing variants, builds twice, and compares the results.

Two sources of nondeterminism show up when I consider two builds on one setup. In PostProbe the side part g is copied whole into p.m_side_part. That copy brings along the iteration state of the side part, namely m_item, m_gap and m_miter, which say where in the run the post sat rather than anything about the post. Two posts that are otherwise equal then look different depending on loop order. I reset m_item to 0 and both m_gap and m_miter to 0.0, so the outline keeps only the post's own data. In AddPanel, m.AddMember() can hand back a slot that still holds an earlier member's fields. I overwrite it with a fresh IDMember and set m_id back to id. The alternative is to fix AddMember itself to always clear. That would reach every caller, and whether other callers depend on reuse still needs a look, so for now I keep the reset local to the panel path.

The variants cover no railing (fill -1), the default fill 130, bars (4|128) with one boom and with two, panels (1|0x100), and mount codes 17, 36, 38, 51, 53 and 55. ApplyVariant sets m_fill, m_nbooms and m_mount_type on both sides. Spiral stairs get three posts through AddSpiralPosts and use Recalc(1). The other stairs use Recalc(-1, -1) on their own banister. For the no-railing case I clear m_has_railing on access and spiral_access after Bind(), which the test asserts returns 1. That probably assumes both pointers are non-null after binding for every stair kind, and I should confirm that.

For each combination the test builds twice and calls ExpectModelsEqual, then requires CheckConsistency to report no problems. For every location whose usage is post, filling bar, base plate, bridge or filling panel, it checks that the x and y axes from the origin are not degenerate. It keys a map on group (m_keys[3]), member usage and position text, and expects each key to map to a single member id. A shared text between two different members then shows up as a failure.

The count checks follow the variants. No railing means zero railing locations. Any railing needs at least one post. Mount codes with bit 16 set need one base plate per post. Mount codes of 36 and above, except 51, need one bridge per post, in line with the bridge test above. Panel fills need at least one filling-panel location.

There are edge cases in the test itself. The message `problems.front()` runs even on an empty vector if written carelessly. EXPECT_TRUE only streams on failure, so front() is reached only when the list is non-empty. The new includes are <tuple> for the map key and PartsCompare.h for ExpectModelsEqual. The matrix is large, so SCOPED_TRACE with "stair/variant" keeps failures readable.